The command line can synthesize a single sentence or import files into projects, but it cannot export a finished project. To get audio out of a project, someone has to open the GUI and use the export dialog, which rules out scripting and batch runs. I want a command-line export that takes a project folder and an output directory. It should convert whatever is stale first, then write the result as WAV, MP3, AAC or M4B. The output can be one file, one file per chapter or one per segment, with optional subtitles, a transcript and a loudness target. The usage text needs to document all of this.

Today startParlona in the main entry file dispatches on argv[1]. It handles --say via tts_say_main and --import through the command in cli/importcommand.h, and everything else falls through to printInfoAndExit and the worker modes. No flag exports a project. The export work is already being extended in the project model, which now has an audiobook path: M4B, per-chapter files, pauses, srt/vtt cues, readalong transcripts and loudness presets. So the capability exists, but only the GUI can reach it.

I'll keep the real logic out of the main file. It will live in a new cli/exportcommand module exposing export_command_main(argc, argv). The main file includes that header and routes "--export" before printInfoAndExit, the same way --say is routed. That keeps argument parsing, staleness conversion and the call into the export code together in one place. The alternative is to inline it into startParlona, which would bloat the entry point. kUsage gains the synopsis: --format wav|mp3|aac|m4b, --per-segment or --per-chapter, --subtitles srt|vtt, --transcript txt|html|pdf|readalong, --loudness audiobook|podcast|off, and --out DIR. It also gets a prose sentence explaining that the command converts stale segments first, then exports into DIR.

Edge cases belong in the command module. These include a missing PROJECT_DIR or --out, an unknown format, and --per-segment given together with --per-chapter. The choice values should probably match the model's allowed sets so that the CLI and the dialog agree. Tests should check that --export dispatches correctly and that the usage text lists it. For the command itself, they should check that a small chaptered project produces the expected per-chapter files.